When a connected pyrometer reports that it is in setting mode, the main window should keep showing its temperature readings. The state field should say "настройка" and the thermostat field "в режиме", so operators can see the device is being configured and is not silent or faulty.

The simulated pyrometer can be registered with a status value appended to its device string. Status 128 probably stands for the setting-mode bit. The main window tests already start a device, connect, wait for a temperature and read fields by object name. None of them covers a device whose status word marks it as being configured. It is easy for the reading path to treat a non-zero status as an error and drop the sample, or to leave stateEdit and thermostatEdit showing something generic. I need to check how the status bits are decoded and turned into text in the main window. That includes whether the thermostat text depends on the same bit.

The test should fix behaviour from the outside. With Period set to 100 and the device registered with status=128, waitForTemperature must still succeed, so readings keep flowing. stateEdit should read "настройка" and thermostatEdit should read "в режиме". I compare against std::string because text() returns a QString. If the decoding turns out to be wrong, the fix belongs in the status interpretation, not in the test.